Undoing or redoing a replace all that rewrote a very large number of commands gives the user no sign of progress and may look frozen. A replace all is also stored as many records. I want a replace all to be one compact undo step, with undo and redo reporting how far they have got. When a record remakes captions, they should come from the document's current caption settings.

Today EditHistory::undo and redo each take only a focus out-parameter. Each fetches the top StepCommand, calls m_stack.undo() or m_stack.redo(), clears the history if the step failed, and otherwise reports focus. The two bodies are nearly identical. Because QUndoStack runs commands with nothing passed in, a record has no CaptionContext to remake captions with and no way to report progress. That matters now that a replace all becomes a single record that may hold hundreds of thousands of commands.

I will fold both into a private walk(bool back, ...) and keep undo and redo as thin wrappers. Each gains a captions argument and a progress argument, both defaulting to empty so existing callers still compile. Before running the stack, walk attaches a run context holding the step's workUnits total, and it detaches the context afterwards, even when the step fails. The step comes back const from the stack, so a const_cast is needed. Tests should check that progress reports on a large replace-all undo arrive with a sensible total, that the remade captions match, and that a failing step still clears the history.